When a barcode's data holds characters beyond ASCII, such as a Chinese waybill number, the encoder gets its UTF-8 bytes one by one. Garbled text then prints under the bars. Such data should be refused and the fallback code printed, and the user should be warned which data and symbology failed.

Right now EncodeBarcode turns the QString into bytes with toUtf8 and hands those bytes to the symbology. It reads the human-readable text back with fromUtf8. A symbology like Code128 accepts high bytes, so "测试123" encodes as its raw UTF-8 bytes and prints as garbage. No fallback happens and nobody is told. None of the ten symbologies holds more than ASCII, so I refuse any QChar above 0x7F up front and then use toLatin1/fromLatin1. I don't try to transliterate or convert anything, because the seller has to see the data exactly as it is. Fullwidth digits such as "１２３" are non-ASCII too, so they get refused as well.

EncodeOrFallback needs an optional usedData out-flag. ElementPainter::DrawBarcode then returns a bool, treating blank data as not worth a warning. PrintEngine adds one deduplicated warning naming the data, the SymbologyName and the code 123456789012. Tests should pin down the fallback text, Code39's "*123456789012*", the flag, the exact warning string, and the rule that two barcodes with the same data give only one warning.